The QR code control misbehaves when its layout becomes huge. Large pxmag, version, column and count settings, or symbol spaces and positions near the int limits, make the cell and total sizes overflow int. The control then tries to allocate an enormous bitmap or does wrapped-around arithmetic while drawing. In that case it should draw nothing. SymbolDisped should stay off, as it does for a symbol that does not fit, and the control should keep its size and previous picture. The size getters should report a value clamped to the int range instead of a wrapped number.

Right now SymbolWidthS and SymbolHeightS are inline int sums: SymbolWidth plus the left and right spaces, and SymbolHeight plus the up and down spaces. SymbolWidthA and SymbolHeightA multiply those by the column and row counts, still in int. The spaces and positions accept any int, so setting both left and right spaces to INT_MAX overflows at once. A version 40 symbol at pxmag 10, with 32 columns and a count of 1024, produces a bitmap of many gigabytes. PaintSymbol goes straight into PrepareBitmap and MatchControlSize with these numbers and has no way to decline.

My plan is to compute the geometry in 64 bits. I'll add CellWidth, CellHeight, CellsWidth and CellsHeight returning std::int64_t. The public getters become out-of-line functions that saturate to int, so callers see INT_MAX rather than a negative wrap. Before drawing, a GeometryFits check requires each of FSymbolLeft, FSymbolTop, the four spaces and the two cell totals to lie within plus or minus the largest picture side, which is QWIDGETSIZE_MAX. Since each term is bounded by that value, any sum of a few of them that the drawing forms stays well inside int. I could instead widen every drawing computation to 64 bits, but QImage and QWidget take int sizes anyway, so refusing early is simpler and keeps the painting code as it is.

When Match is on, the picture size follows the control. So MatchControlSize will return bool and report false when the matched picture would be larger than a picture may be. It must check this before resizing anything, so the control keeps its size. A matching picture-fits test caps the byte count at INT_MAX for a 4-byte-per-pixel bitmap. To give PaintSymbol a clean place to bail out, I'll split its drawing steps into DrawPicture, leaving validation, encoding and the OnPaintSymbol event in PaintSymbol. I'm also pulling the quarter-turn rotation into a Turn helper that swaps the control's sides. That sits alongside a fix where a mirrored quarter-turned picture was turned back before the mirror was undone. In the encoder, the structured-append header refuses counts above MaxConnectCount, because a count changed after the last split could exceed its 4-bit fields.

The tests should cover several cases. The huge version-40 setup must leave SymbolDisped false, the size unchanged and the bitmap identical to before. With INT_MAX spaces, SymbolWidthS must read INT_MAX and nothing is drawn. An INT_MIN left position also draws nothing, and resetting it to 0 draws again. The quarter-turn reverse repaint must be stable and the mirrored result must still scan. Matching on a 0×0 control should draw a 29×29 bitmap at once.